The area scaler's tests only check grey pictures and a single two-pixel average where every channel has the same value. A mix-up between channels, halves rounded to even, or colour left above its alpha would all pass. The behaviour should be pinned per channel, across a row and down a column, before the inner summing loop is reworked.

Today the scaler keeps, for each output column, a run of `Tap`s (a source index and a float weight). It sums the weighted source pixels and writes results out in `emit()`. The existing `EachPixelIsTheAverageOfTheAreaItCovers` case averages {0,0,0,0} with {255,255,255,255} into 128 everywhere. Because all four channels carry the same value there, it cannot catch a wrong channel offset. I am about to move the per-row summing into its own static helper that sums one source row under an output column, per channel. So I first want a test that fails if any channel picks up its neighbour's value or if the rounding changes.

The cases use two pixels averaged into one, so every result is an exact sum divided by two. In the first two cases, each channel of a source pixel gets a distinct value. The halves 1.5 and 4.5 both have to round up, which catches a round-half-to-even call that would give 4. A pixel whose colour exceeds its alpha must come out clamped to the averaged alpha channel by channel, and that alpha's own half (100.5) must also round up to 101. The ends of the range must hold: 255 must not overflow and all-zero must stay zero. I run every case both as a 2×1 row and as a 1×2 column. The vertical accumulation probably goes through a different path than the horizontal taps, and both need the same result.